The cstep tests repeat the same arrange-call-assert block six times, once per branch of the step update, and only the first one checks that the lower and upper bounds come back unchanged. I want the hand-worked cases in one table, so each branch is a single readable row and every row is checked on all fields, including the bounds. I also want to stop locking in what happens with a NaN trial slope when nothing is bracketed. That outcome comes from unchecked input, not a designed behaviour, so the suite should not treat it as a contract.

Right now there are six tests, each named after one branch of cstep: a higher trial that brackets and takes the cubic step (status 1), opposite slopes (status 2), a shrinking slope that extrapolates (status 3), a steepening slope that jumps to the upper bound (status 4), the same steepening case inside a bracket (also status 4), and an uphill trial that comes back unchanged with status 0. Each one builds StepPoints, calls cstep through step_of, and compares best, other, trial, bracketed and status. Only the first also checks lower and upper. The duplication hides how small the differences between cases are, and the bound checks are uneven.

I am folding these into one test, MatchesHandWorkedStepsInEveryCase, driven by a local Row struct. A row holds the inputs (best, other, trial, bracketed, lower, upper) and the expected results (new best, new other, new step, bracketed flag after, status). The file already uses this row-table style in NonFiniteTermsFailWithTheTextOfTheirCase, so a table here fits. I keep one short comment per row so the branch description from each old test name is not lost.

One observation makes the table smaller. In every case the returned trial keeps the old trial's value and slope, and only the step changes. So the expected trial does not need to be a full StepPoint. I store just new_step and build the expected point from row.trial.value and row.trial.slope, with a comment saying the value and slope travel with the new step. The uphill row fits this too: its new step is 1, the input trial's own step, so the whole trial comes back unchanged as before. Lower and upper are now asserted against the inputs on every row. That is stricter than before, and it is the point of the change. The bracketed row passes 0 and 2 as bounds, which the old test never checked.

For failure messages in a loop, I stream row.status after the best, other, trial and bracketed checks so a failure shows which row it came from. Two rows share status 4, so a failure in either could point to the wrong one. I accept that, because the remaining fields still tell them apart. The status check itself carries no suffix, since the mismatch message already prints both values.

I am also removing NanTrialSlopeUnbracketedJumpsToTheBoundUnchecked. Its own comment says a NaN slope fails both the sign and the magnitude test, falls into the last case, and goes unchecked when unbracketed. That describes an accident of the branch order, not intended behaviour. Keeping a test that asserts status 4 and step 5.0 for NaN input would turn that accident into a contract. Whether cstep should reject a NaN trial slope up front, as it does for the non-finite terms covered just above, needs its own look. This change does not decide it.

Smaller item: step_of's parameter drops the tondra::optim:: qualifier and uses plain OptimResult<StepUpdate>. OptimErrorKind is already used unqualified in this file, so a using-declaration or enclosing namespace probably already covers it. I will confirm it compiles. The constants kNan, kInf and kMinStep stay. kNan may still be used by the non-finite tests, and I need to check that removing the NaN test leaves it used. The later tests, RejectsATrialOutsideTheBracketAndCrossedBounds and the non-finite table, stay as they are.